The shared window test fixture is too narrow for the fault tests we now need. It always opens its session the way start-up does, so a game that start-up refuses, such as one whose free spins always retrigger, cannot be put under the main window to check that Stop and Exit still work inside a feature that never ends. Starting a run and acting at its first turn is only available to the main-window tests. Tests also have no shared way to check something at every turn of a run, or to count a colour's pixels when checking drawn win lines.

Today the WindowFixture constructor either copies the reference game or writes the given definition, then always calls OpenSession with default SessionOptions. That is exactly what start-up does, so a definition whose features never end is refused before any window can exist. The new fault tests need that window anyway. I will let the caller pass an Opener, a function from the test's directory to a Session. When it is empty, the fixture falls back to OpenSession, so every existing caller behaves as before. A flag for skipping the check would be the other option, but it would push start-up details into the fixture. A function lets the test build the session itself, reading the definition, setting up the state and creating the logs.

Starting a run and acting at its first turn currently lives as a free helper, DuringRun, in the main-window test file. It takes the fixture as an argument. The fault tests need the same thing, so I will make it a member. It queues a zero-delay single shot that verifies the engine is running and runs the action. It clicks cmdAUTO again to stop unless the action has already ended the run or exited. Then it clicks cmdAUTO to start. AtEveryTurn stores a check and starts a second zero-interval timer, at_turn_, whose timeout calls it. This probably runs at each turn the window yields to during a run. The check is stored before the timer starts, so the timer never calls an empty function.

The watchdog still stops a run that a broken rule never ends, after 20000 ms, so the test fails on its counts instead of hanging. I will write it with callOnTimeout and start(20000) rather than a separate setInterval and connect. The warning and the StartOrStop call stay guarded by Running(), so a timeout after the run has ended does nothing. The reference-session helper in the anonymous namespace becomes the public OpenReference, declared in the header. I will add CountColour for pixel checks on drawn win lines. It clips the area to the image rect first, so a rectangle that reaches past the edge never reads outside the image. The StatsGame constructor and destructor no longer sit here; where the statistics fixture is built now still needs a look in the header.

Tests should pin down that an endless game opened through an Opener gets a window whose Stop and Exit end the run. They should show that DuringRun returns with the run ended whether or not the action stopped it. They should check that CountColour counts only in-image pixels.